Records whose fields start with a double quote still go through the slow byte-by-byte scan, so quoted CSV splits much slower than unquoted CSV. Quoted record fields should split as fast as unquoted ones and give exactly the same fields as the general scan. This includes fields whose quote never closes.

Today `_CopyLine` marks separators into `m_separatorBits` for every line it copies and sets `m_maskedLine`. `_SeparateStrings` falls back to `_MarkSeparators` when the text was not marked. Any field starting with a quote still runs `_FindNextStringEnd` and `_AdjustString`. I will record quote positions alongside separators during the copy, but only for the record line. The header gets a plain copy and the general scan, and `_MarkSeparators` goes away. Splitting then decides by `marked`, meaning the text equals `m_maskedLine` and the line is non-empty. It clears `m_maskedLine` up front.

Because of that comparison, the constructor has to start `m_maskedLine` at nullptr. Otherwise a fresh reader compares against an indeterminate pointer. I also zero both bit arrays. The copy constructor delegates to the default one, but whether `_CopyFrom` carries `m_maskedLine` over still needs a look. A copied pointer would aim into the other object's buffer, so it should probably stay null.

Tests should compare marked and plain splitting on:
- an unclosed quote,
- an empty "" field,
- a quote or separator at bit 63 or 64,
- lines whose length is a multiple of 64.